The gate shared between SearchPasses and the hand-overs it queues to the main thread holds a closed flag that several threads read and write under a mutex. Nothing ties that flag to its mutex, so a future edit could read or set it without the lock and no compiler check would catch it. I want the gate's state, and the waits on it, to be covered by the project's thread-safety analysis. Related shared state in the worker and test-fake code should be brought the same way, and the existing behaviour of open, close and hand-over must stay as it is.

Today the Gate struct in SearchPasses holds a plain std::mutex, a std::condition_variable and a bool closed. Several paths use it. The batch callback in OpenBatch checks closed under a lock_guard. The DeliverLibraryDevice work lambda does the same check, then sets job->done and notifies. The calling thread in DeliverLibraryDevice waits on a unique_lock with a predicate over job->done and closed. Close() sets closed and notifies. Closed() reads the flag. All of this is correct, but the locking is only a convention: nothing declares that closed belongs to mutex, so clang's analysis cannot flag an unlocked access.

The fix is to switch to the project's annotated wrappers from platform/os/mutex.h. The Gate gets platform::os::Mutex and platform::os::CondVar, closed is marked GUARDED_BY(mutex), and each lock becomes a platform::os::MutexLock. Notifies become NotifyAll. The wait uses CondVar::Wait with the mutex itself, and its predicate lambda is marked REQUIRES(gate->mutex), so the analysis knows the flag is read under the lock.

I could have kept std::mutex and added annotations around it, but the standard types carry no capability attributes. The shared wrapper is what the rest of the code is moving to: the reaper task thread, the PumpedHook fake and the fake HttpServer are converted the same way, with their fields marked as guarded.

A few edge cases need care. In DeliverLibraryDevice the scope ends right after the wait, and the wait must still return once closed is set, so a caller whose hand-over Close() has made moot is released. In the worker, Unlock and Lock on the MutexLock replace the unique_lock calls around running the task. job->done is not a Gate member, so it gets no annotation here; its access stays under the lock as before. Closed() is const and locks gate_->mutex through the shared pointer, which should be fine since the gate is not const. Tests should keep showing three things: Close releases a caller blocked in DeliverLibraryDevice, a hand-over queued before Close does not touch the object, and the synchronous RunOnMainThread fallback still works. A clang build with thread-safety warnings should be clean.